Building an index over a table that already holds rows is slow. Every row's entry goes into the B-tree on its own, so each insert descends from the root, leaf pages are split and rewritten many times, and string keys call the locale collator for almost every comparison. Creating an index on a large table should instead write each page about once, in the tree's order. It must also stay within a bounded amount of memory. The result must be the same tree content and order as inserting the rows one by one, including for long string keys that are stored cut short.

Today `InsertAllRows` walks the rows through `ForEachRow` and calls `InsertRecord` for each one. That is correct but costly. Every entry searches the tree from the top, pages fill and split in random order, and when cut string parts tie, `CompareShortKeys` reads the full keys back through record references. The tree probably has a way to take entries already in order; I plan to use `Tree().LoadSorted`, which asks for a count and a callback that fills each entry. Whether it behaves well with a count of zero still needs a check, since an empty table reaches it.

So I gather first and sort second. Each row produces a short key from `MakeShortKeyFromRecordBuffer`, followed by a 6-byte record reference from `StoreRecordReference`. When `key_ref_.HasCutParts()` is true, the full key from `MakeFullKeyFromRecordBuffer` follows as well. The full key is needed because during the sort I cannot, and do not want to, read records back by reference to settle a cut tie. That means the key comparison has to change. I will split `CompareShortKeys` so the part-by-part walk reports a cut tie instead of fetching keys itself. A new `CompareKnownKeys` then settles a cut tie with `CompareFullKeys` on full keys already in memory. `CompareShortKeys` keeps its old behaviour on top of the same walk. When keys are equal, I break the tie with `CompareReferences` over the 6 reference bytes, so the order is fully fixed.

To avoid the collator in most comparisons, a key with `HasSortPrefix()` gets an 8-byte sort prefix from `MakeSortPrefix`, held as a big-endian `uint64_t` along with how many of its bytes are known. Two prefixes decide the order only if they differ at a byte that is known in both. I find that byte with `countl_zero` of the XOR. Otherwise I fall back to the full comparison. The sort moves small items (prefix, index, known count), not the entries themselves, so the buffer stays put and `LoadSorted` copies each entry out by index.

I use `std::stable_sort` rather than `std::sort`. If cut comparisons and full comparisons under a locale were ever not consistent, an introsort's unguarded loops could run outside the array. A merge sort stays within bounds. Memory is capped by `bulk_load_limit_`, counting both the entry buffer and the items. Because items hold a `uint32_t` index, the item count is capped too. When either cap is reached, I load what has been gathered, free it, and insert the remaining rows one by one with `InsertRecord`. Those later rows land in an already built tree, so correctness still rests on the ordinary insert path.

A unique or primary index needs care. The one-by-one path probably rejects duplicates inside `InsertRecord`. I need to confirm that `LoadSorted`, or something around it, detects equal adjacent keys the same way. Otherwise a duplicate could get in silently. I also need to confirm that descending parts and partial compares (`compare_field_count_`) are handled inside the shared walk, and that the sort prefix respects them.

Tests should check that the bulk-built tree matches a tree built by single inserts. Cases to cover: equal keys (order set by reference), long strings that tie after the cut but differ in full, strings shorter than 8 prefix bytes, descending parts, and mixed byte-string keys. One test should set a small `bulk_load_limit_` so the switch to row-by-row insertion happens partway through. Others should cover an empty table and a duplicate in a unique index.